The channel operators (sepia toning, per-channel gamma and the per-channel logistic curve) now have a wide vector path next to the baseline one, and nothing checks that the two give the same samples. Existing tests only look at broad behaviour, such as the ends staying fixed or a brighter slider lifting the middle. They would miss a one-off difference at row tails, clamp boundaries or luminance past white. I want a regression check showing that these operators give the exact same output on both vector paths, with and without layer blending. A silent divergence would make output depend on the machine.

The channel-ops tests run operators through `runPath` and `direct` and check coarse properties. For the sigmoid, the ends stay put and a smaller exponent lifts mid-grey by more than 1000. None of them compares outputs sample for sample, and none picks the vector limit. So whatever `MP_CpuSetVectorLimit` selects by default is the only path tested. The wide path is probably new, given the grouped AVX2 code going into the colour operators, so it has no check of its own.

I want exact equality, not a tolerance. Comparing the two paths against each other inside one run would only show they agree on this machine. Pinning both to one stored hash also catches later drift on either path. So I hash each output with `SampleHash` and compare it to a constant. I loop over limit 0 and 1 and expect the same constant from both, which is the statement I care about. At the end I restore limit 1 so later tests in the binary are not left on the baseline.

The input picture matters more than the settings. At width 317 the rows end partway through a vector step, so the tail handling runs. On top of `photoImage` I write every fifth pixel from the six levels 0, 1, 257, 32768, 65534 and 65535, spread over the three channels. That puts pixels on the clamp edges and near zero, where quotients and rounding differ first. The same helper goes into the light/shadow and exposure test files. Keeping it local to each file's anonymous namespace is a little duplicated but avoids a shared header for a few lines.

For the cases I pick settings that reach awkward corners. A heavy sepia sets luminance weights of 0.7 each, a sum above 1. Then the luminance index and the fixed-point luminance go past white, which is where a vector index clamp could differ from scalar code. I add a plain `sepia(1.0f)`, an uneven gamma of 0, 1 and 0.5, and a sigmoid with mixed slider values. Each case carries the parameter row where its layer block starts. That row is 2 for sepia, 3 for gamma and 6 for sigmoid, so `setLayer` writes past the operator's own rows.

Blending is a separate code path, so every case runs twice. The plain run uses layer (0, 100, false). The blended run uses (3, 80, true), and for it I compute `geometry_needed` with `MP_CalcGeometryNeeded` over the rows in use. Otherwise the geometry the blend needs would be stale.

The test should fix eight hashes, four cases each plain and blended, and each must hold under both vector limits. A failure message gives the key, the mode, the limit and the hash in hex. Then a real change can be told from an intended update, and the new constant pasted in after checking it.